Sweep output is hard to use once the grid is large. A row or JSON point only echoes the swept fields, so a point cannot be read or re-run without knowing the rest of the inputs. The criterion check only says whether a point meets it, not by how much. There is no way to keep just the few best points. JSON also gives reactor values as strings rather than numbers. I want every point to carry all of its model's inputs and a criterion margin, a way to keep only the N points with the largest margin (best first), an optional CSV header, and numeric reactor values in JSON.

Today `SweepWriter::begin` always writes a CSV header built from `plan_.sweptFields()`, and `csvPoint` fills the leading cells from `plan_.sweptTexts(index)`. `jsonPoint` builds an `nlohmann::ordered_json` with a "fields" object holding only the swept names. It gets reactor values as text through `reactorJson` and dumps everything at the end. The criterion is evaluated twice for a filtered point: once in `format` for `onlyMeeting`, then again inside `csvPoint` or `jsonPoint`. Only the per-bound booleans and `meets` come out. There is no margin column, and nothing keeps a subset ranked by quality.

To rank points I need the margin outside the text. So `format` should evaluate the criterion once and hand back the text together with the margin, in a small `FormattedPoint`. It passes the same `CriterionResult` into `csvPoint`/`jsonPoint`. Keeping `format` const and separate from `write` also probably lets formatting run away from the serialized writing. When `best` is set, the criterion has to be on, so the constructor turns it on alongside `onlyMeeting`. A point whose margin is absent cannot be ranked, so it is dropped in best mode.

For the top N, I could collect every point and sort at the end. But a big sweep would hold all the text. A `std::map` keyed by `(-margin, index)` stays bounded at N instead. If it is full and the new key is not smaller than the last entry, the point is skipped. Otherwise I insert it, and erase the last entry if the map then holds more than N. Negating the margin puts the largest first. Index breaks ties, so the earlier point wins and the order stays deterministic. `end` flushes the map through a new `writeText`, which keeps the JSON comma handling in one place. Output in best mode is therefore deferred until `end`. With no qualifying points, JSON still closes as an empty array.

Leading cells and JSON "inputs" switch to all model fields via `modelFields(plan_.model())` and `plan_.pointFields(index)`. The plan needs that method, and the header must match field for field. The header moves into `csvHeader()` and is written only when `options_.header` is set. The caller may want it on its own, for example when appending to an existing file. `criterion_margin` goes after `meets_criterion`. It is an empty cell in CSV when absent and `null` in JSON. Its text uses `NumberToText` with '.'. In CSV, each point's text may span one row per reactor, so buffering the whole text per point works.

JSON moves from building DOM objects to appending to a string. That means the output helpers change to `appendJsonString`, `appendReactorJson`, `appendInputsJson` and `appendErrorJson`. Reactor values then become JSON numbers written with the pane's digits. Only `appendJsonString` still leans on nlohmann, to keep replacing invalid UTF-8 with U+FFFD. `writeJson` and `writeRun` take the run's field texts too, and their callers need updating. The `SweepOutputOptions` struct needs `best` and `header`, and the sweep command needs options for them. Both still need a look.

Tests should cover several things:
- With N set, exactly the N largest margins come out in descending order, with equal margins ordered by index, and points without a margin are excluded.
- `onlyMeeting` combined with best still filters first.
- The CSV header lists every model field and ends in `meets_criterion,criterion_margin`, and it is absent when the header option is off.
- JSON points carry "inputs" for all fields, numeric reactor values, and `criterion_margin` as a number or null.
- JSON commas stay correct when points are flushed from the best set at `end`.